The test suite polls with hand-rolled Sleep loops, and each loop has its own interval and limit. When one of these waits runs out, nothing says what it was waiting for. The waits should go through one shared wait helper so that a timed-out wait names its target. The grandchild-record wait in the RunExternProg pipe-thread test is one of these loops.

In PipeThreadsHeldByAGrandchildEndBeforeTheRunnerReturns, the test creates the "go" file and then spins up to 600 times with Sleep(50) until the "done" file is no longer empty. If the grandchild never writes its record, the loop just ends. The next EXPECT_EQ then fails on an empty string, and nothing in the output says a wait timed out. The editor helpers are being moved onto a shared waitFor from testWait.h, which takes a description, a predicate and a timeout in milliseconds. This test should use it too, for consistency and for the clearer failure.

I'm passing 30000 ms, which matches the old 600 × 50 ms budget. The description will include the path of the done file. The assertions after the wait stay as they are, so a timeout still fails on the record content: it must start with "failed", and the block must be untouched. This test has no early-exit condition, so I don't pass one. I only need to add the include. The test's behaviour is already covered, so it needs no new assertion.